The new physics step has to reach an object's physics component from a bare GameObject pointer, and so do the collision hooks. Today each place has to cast the result of GetComponent(CT_PHYSICS) on its own. Callers want one shared way to get it. It should give nothing when the object has no physics component, and also when the object pointer itself is null.

Right now the PhysicsComponent source only defines the component itself, through its constructor, which tags it CT_PHYSICS, and its generator handling. Nothing turns a GameObject into its physics component. The PhysicsManager step I'm writing walks a copy of the active objects and needs each body's component. Contact handling, which tells both objects of a contact about the other, probably needs it too. Writing dynamic_cast<PhysicsComponent*>(object->GetComponent(CT_PHYSICS)) in every one of those places invites mistakes with null objects.

So I'll add a free function next to the class, GetPhysicsComponent(const GameObject*). It returns null for a null object, and it uses dynamic_cast so that a component of the wrong type also gives null. It goes in the QRX namespace outside the anonymous namespace, with a declaration in the header that forward-declares GameObject. The source file then has to include GameObject.h. A test should check three things: an object with a physics component gives that component, an object without one gives null, and a null pointer gives null.